When the help viewer sits idle with nothing happening, it still burns processor time, as if its event loop polls instead of waiting for events. An open but untouched help window should cost essentially no CPU. That matters for battery life and for other programs on the machine, and it should be guarded so it does not regress.

The viewer's event handling is driven through HelpEventPass, which the tests call with a timeout. The symptom suggests that a pass returns or spins without really blocking until an event or the timeout arrives. A loop that calls it repeatedly would then busy-wait. The fix belongs in the event-pass code, probably in another file: it should block on the toolkit's event source for the given timeout rather than poll. I still need to check exactly how it dispatches events at present.

For the test, I measure behaviour, not implementation. I start the viewer and let WebKit settle for about 500 ms via Until with a condition that never holds. Then I read user plus system time from getrusage(RUSAGE_SELF) and drive HelpEventPass(250) for one wall-clock second. Less than 200 ms of processor time is generous enough to absorb WebKit's background work and scheduler noise, yet a busy loop would blow far past it. RUSAGE_SELF covers only this process, not WebKit's helper processes, which is acceptable because the loop under test runs here. The test needs sys/resource.h and also uses std::chrono.